Several command handlers in the emulated hardware class use single-statement if bodies without braces. The affected checks are the I2C address range in claim, the SPI mode range and the mode assignment in spiMode, the UIO number check in uio, the memory range check in systemRam, and the on/off check in bridge. This breaks the project's rule that every control-flow body is braced, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Bring these handlers in line with the style. Behaviour must not change.

Each handler validates its parsed argument with an unbraced if that throws std::runtime_error. claim compares the address against kLastI2cAddress. spiMode compares the value against kLastSpiMode. uio rejects negative numbers. systemRam rejects zero bytes or a range whose end passes kPhysicalLimit. bridge accepts only "on" or "off". Inside the lambda that spiMode passes to mBoard.locked, the write of mode to the spidev is also guarded by an unbraced if on setting. All of these bodies are single statements, so the code works correctly today. The problem is style and safety against future edits, especially in the lambda, where a line added under the if could escape the guard and modify the board state unconditionally.

The fix is to wrap each body in its own braced block and leave the conditions and messages untouched. I could instead fold some checks into a shared validation helper, since several handlers follow the same "parse, range-check, throw" pattern. That would be a behavioural refactor, though, and it would mix a formatting fix with a design change. Keeping it to braces only keeps the edit trivially reviewable. I should also scan the rest of the file, and probably sibling files, for other unbraced ifs that a formatter or linter would flag.

No test should need changing, because the thrown messages and returned results stay identical. Tests that hit each rejection path would pin this down: an out-of-range I2C address, an SPI mode above the limit, a negative UIO number, a zero-byte or overflowing RAM range, and a bridge state other than on or off. A query of spiMode without setting should still leave the mode unchanged.